Go to Time continues into the neighbouring file when the time lies before a file's first stamp or after its last, but only for numbered trace series. A log's rotated set, whose older copies hold the earlier lines, is left out. The jump should continue across rotated log files in the same way.

Today CViewTimeJump::TryNeighbour asks File::PreviousSeriesFile or File::NextSeriesFile for a name, depending on whether the time is earlier or later. Those names come back lower-cased, so the code then passes them through File::FindPathIgnoringCase to get the file as it is spelled on disk. That pairing only knows numbered trace series. For a rotated log, the older copies hold the earlier lines, so the numbering probably runs the other way, and the trace-series helpers do not recognise it. I don't want to add a second branch for rotated sets here. Instead, the lookup moves behind File::EarlierFileOfSeries and File::LaterFileOfSeries, in a new SeriesNeighbour header. They answer in time order for either kind of series and return the on-disk spelling themselves.

The direction checks stay as they are, and so does returning false when there is no neighbour. The ViewGoToTime header comment needs to mention rotated sets. Tests should pin down four things. Rotated sets must step older for earlier. Case on disk must be preserved. The oldest and newest ends must return nothing. Trace series must behave as before.